The transcript pane is redrawn even when its lines haven't changed, because nothing tells the window that the transcript is unchanged. The pane should redraw only when its contents actually change, the way the tally table and the head-to-head grid already do.

Right now RenderBattleDetail's Renderer writes into a bare std::vector<DetailLine> through push_back. App::Detail is that same vector, and callers clear it or assign it freely. A window therefore cannot tell whether the transcript changed since it last drew, unlike the tally table and the grid, which carry a Revision. The fix is to wrap the lines in a view that bumps a revision counter on every Clear and Append. Its read accessors (size, operator[], back, begin and end) keep the existing readers working. Making the vector private stops any caller from changing the lines without counting a revision, which a public counter beside a public vector would allow.

In this file, the Renderer member and RenderBattleDetail's parameter change type, and Append calls the view's Append. Tests that reset Detail by assigning a brace list need to call Clear and then Append. The ViewRevisions property test should capture the transcript lines and assert that the revision moved whenever they differ.